The catalogue view loads its own project list when it is built and keeps it privately. It only signals a change, and in slave mode the main window reacts by saving. Project analysis also goes through global state: a current project and a file list that every reader overwrites. The catalogue should instead be one object owned outside the view, which decides on its own when to store changes. The result of the last project analysis should stay with the view that asked for it, so that nothing global is shared and loading no longer depends on which window exists.

Right now TChild_Manager owns a ProjectLists by value. Its constructor calls LoadFirstProjectList with program().DataPath and program().CatalogueFileName, then reloads model 0 and applies the expansion. Whenever an edit happens it emits listChanged, and per the comment the main window saves immediately in SlaveMode. So saving policy sits in the main window, and loading sits in a widget. The Lazarus reader writes into CurrentProject() and ProjFilesList(), both global, and hands the version, framework and icon back through out-parameters.

I will pass a CatalogueDocument& into the constructor, already loaded and expected to outlive the view, and bind `lists` to document.lists(). The members become the document reference and a ProjectLists& in place of the value. Members are initialized in declaration order, not in initializer-list order, so catalogue, lists and ides should be declared in that order. I connect listChanged to CatalogueDocument::markChanged, which lets the document apply its own save policy. The loading lines leave the constructor. What remains there is selecting the first node. Whoever builds the document now has to do the reload and expansion step, or the document handles it on load. That needs checking so the first tree still shows expanded.

The reader now returns a ProjectRecognition and keeps no state, which means the view has to keep the last analysis itself. I am adding an optional TProject CurrentProject and a ProjFilesList to it, filled by rememberAnalysis from the dialog's recognition. That call happens even when the dialog is cancelled, because the analysis has already run. It is also called on a foreign drop. Until the first analysis both stay empty. Every caller that used the global accessors needs to move over. Tests should check that an edit marks the document changed, and that analysis results land in the view without touching anything global.